FlatKeyMap makes callers that want "look up this key, or store a value if it is new" do two separate hash-table searches: one lookup, then an insert. Edge counting hits this pattern once per polygon edge. The map should do the combined lookup-or-store in a single search.

Today FlatKeyMap offers find, which returns a pointer to the value or null, and insert, which stores a value for a key that is not yet present. In the edge-balance code, use() calls slotOf.find and, on a miss, calls slotOf.insert. Each new edge therefore walks the table twice. The underlying FlatIndexTable already has findOrAdd, which takes a mixed hash, a candidate entry and an equality predicate, and returns either the existing entry or the candidate. I can build the new method on that. I take the candidate entry as keys.size(). If the returned entry equals it, the key is new, so I push the key and value. Either way I return values[found].

The caller tells a new key from an old one by passing the next edge index as the value and comparing the result with it. That works because a stored slot is always smaller than edges.size(). When the key is new, values[found] is valid only after the push, so the push must come before the read. A test should show that a repeated key returns its first value unchanged and does not grow the map, and that a new key returns the value it was given.